The two built-in word lists, the Indonesian roots table and the noun table, are each loaded by their own copy of the same code. Each copy initialises the resources, opens the file, falls back to an empty table when the file is missing, splits the text into lines, drops blank and comment lines, and splits the rest on tabs. Any fix to the reading or the comment handling has to be made twice, and the two copies can drift apart. I want one shared way of reading these lists, with loading and parsing behaviour exactly as it is now.

Right now RootTable::Builtin and NounTable::Builtin each run a lambda that calls InitNaturalResources, opens a QFile on a resource path, and returns a default-constructed table if the open fails. Otherwise the lambda passes the UTF-8 contents to FromText. Both FromText functions then repeat the same loop. They split on newline, skip lines that are empty or start with '#', and split each remaining line on tab. Only what each one does with the fields is different. The roots table wants two fields, the second split on spaces. The noun table wants two fields with a one-character class.

The clean split is two helpers in the anonymous namespace. BuiltinList takes a resource path and returns the file's text, or an empty QString when the open fails. BuiltinRows turns text into a vector of field lists with blank and comment lines already dropped. With these, each Builtin becomes a single static initialiser, FromText(BuiltinList(path)), and each FromText loops over rows and keeps only its own field checks. I could have added a generic loader that takes a callback or a template over the table type. That seems like more than two call sites need, and it would hide the per-table validation, which is the part that really differs.

One point needs checking. The old code returned a default table on failure, and the new code returns FromText of an empty string. For that to match, FromText("") must give an empty table. An empty string split on newline gives one empty line, and that line is skipped, so no rows come out and the table stays default-constructed. InitNaturalResources still runs before the file is opened, and the static local still makes loading happen once. Lines with '\r' endings, leading whitespace before '#', and how trimming works are all unchanged, because the filtering conditions are the same as before.

No callers outside this file should change. The helper signatures are new but private to the file. Tests should check several things. FromText must ignore blank and '#' lines for both tables. Rows with the wrong field count must be skipped, and noun classes longer than one character must be rejected. FromText of empty text must give an empty table. The built-in tables should also load non-empty, to confirm the resource path still resolves through the shared helper.